The settings-menu tests have to keep working now that the editor carries a preset bar. When the window opens, the bar brings every preset file's name entry up to date. So the preset files are no longer byte-identical copies of "Default" by the time the "Set default size" test takes its snapshot, and a file can change just because the window opened. The test should still check that choosing "Set default size" rewrites only "Default" and leaves every other preset untouched. The small helpers for reading preset files should also be shared with the new preset-bar tests rather than kept inside this file.

Today this test file carries its own two helpers. `entry` opens a preset with `PresetFiles::readPreset` and returns the value of the child with a given tag and id, or "(none)". `contentOf` loads a file's raw bytes. The new preset-bar tests need the same reads. Rather than copy them a second time, I'll move them into a shared test-support header and have this file call `TestSupport::presetEntry` and `TestSupport::contentOf`. `entry` stays as a thin wrapper so its many call sites don't change. With that, the direct include of the core preset-files header goes, since nothing else here uses it. I still need to check that the shared version returns the same "(none)" fallback.

The real problem is in `SetDefaultSizeAddsTheDesignSizeThenWritesTheCurrentOne`. It adds "b", "A" and "c" as copies of "Default" and strips the extra entries from "Default". It then takes one snapshot of "b" and, before opening the editor, treats that snapshot as what all three others should still contain afterwards. That held only while opening the editor touched no file. Now the preset bar updates each file's name entry when the window opens. Each copy probably ends up recording its own name, so "b", "A" and "c" no longer share one content, and all of them differ from the pre-open snapshot. The test would fail without the menu choice having done anything wrong.

So the snapshot moves to after `openEditor`, the resize and the message pump, once the bar has done its work. I'll keep one snapshot per name in a `std::map` keyed by the preset name and compare each file against its own entry. Snapshotting only "b" and comparing all three against it would be wrong for the same reason as before.

The `removeAll (preset ("Default"), extraTag)` call has to move as well. The test title says the menu adds the design size and then writes the current one. That needs "Default" to have no settings entries when the choice is made. If I strip them before opening, the bar's name-entry write probably puts an extra-tagged child back into "Default". That would quietly change which path the test exercises. Stripping after the window has settled keeps the precondition true at the moment it matters. I'll add a short comment that the bar refreshes name entries on open, so the ordering doesn't look arbitrary.

The other tests need only the helper rename. `WritesOnlyTheReadableDefault` takes its "before" snapshots after the editor is already open, as far as the calls into `contentOf` suggest, so the bar's writes are already in them. `DismissingChangesNothing` likewise opens the editor before reading "Default". I'll confirm both orderings while editing. If either snapshot were taken before opening, it would hit the same false failure.

What the adjusted test should pin down: after the bar's own refresh, choosing the default-size item changes "Default" alone. The width and height entries read back as the design size and then as the current 480 by 1378. Each other preset's bytes equal its own post-open snapshot, with the failure message still naming the file. A fresh instance still opens at the stored default size. That part is unchanged.